The end-to-end alert tests do not yet pin down two promises the webhook intake has to keep when run as the program runs it. First, a task's alerts that arrive close together must reach the exchange in the order they were read, whether they come pipelined on one connection or one after another on separate connections. Second, when someone floods one task's alerts while that task's conversions hang, the flood must not push out another task's alerts. The flooded task drops only its own surplus, and the drops are reported per task and not line by line. These need regression coverage.

The AlertRoad fixture starts its listener with a callback the test supplies. It does not wire the listener the way the program does, where each body is read once where it arrives and handed straight to alert handling. The intake now lines each task's alerts up behind a held conversion and gives each task a share of the byte bound. Drops are reported as "信号队列已满，已丢弃N条信号" followed by the task's instrument, where before each drop was logged on its own. So the end-to-end tests should go through that same path. I need a second way to start the listener, wrapping handle_alert in the parsed intake with the given settings, and I'll use it for the new tests.

To check ordering I need each alert's order to identify it. The stock alert opens with a protective order, so I'll build a variant. It takes a task key, instrument and quantity, and sets takeprofit to 0 and Protect to 2, so each alert yields one order whose size names it. At the fake a contract is 0.01 BTC, so alert i asks for i hundredths of a coin and should produce an order of i contracts. I also want a helper that waits, with a deadline, until an account has a given number of orders and then returns their sizes oldest first. If they never all arrive it returns fewer, so the comparison fails cleanly instead of hanging.

The ordering test sends twenty such alerts in two ways. One way pipelines all of them on a single connection and reads the twenty answers. The other opens twenty connections first, then sends on each in turn and waits for its answer before the next. Because each answer comes before the next send, the read order is the send order. I'll repeat both shapes for twenty rounds, since a reordering race may show up only now and then. The expected list grows across rounds and is compared for every follower, so a stale or missing order from an earlier round also fails.

The flood test adds a second task on ETH-USDT-SWAP. A's conversion endpoint for BTC-USDT-SWAP is set to silence, and the bound is 200 alert bodies. A thread pipelines A alerts in batches of a hundred and counts every 200 answer. If any answer is not 200 OK, it sets a failure flag. Once two thousand are answered I send twenty B alerts, each on a fresh connection, and each must give a one-contract order, probably on carol's account as B's follower. Then I stop the flood, close trade dispatch, interrupt sleeps and drop the listener so every taken A alert gets named at the close.

The log check is where the accounting shows. Every drop line must name BTC-USDT-SWAP, so no other task ever drops. The counts in those lines are summed. There must be no more drop lines than elapsed seconds plus a little slack, because they are counted about once a second. The taken alerts show up as alice's "程序关闭，交易信号未执行" lines, and bob must show the same number. Taken plus dropped must equal exactly what the flood got answered, so no A alert disappears without a trace.

Other tests change alongside this. The old unit test that counted waiting bytes becomes one about the task's share of the bound, and the drop message text changes in the listener tests. The idle-connection eviction also needs to handle connections holding unread pipelined requests. That probably matters for the flood here, since the attacker never stops sending.